When param.txt is open but cannot be read, the settings reader only prints the failure and carries on. The program then runs, and may later save, settings it never actually loaded. A failed read should go back to the caller so the program can stop before anything is overwritten.

Today GET_PARAMS reads the whole stream with readWholeStream. On failure it prints the Status message and returns void, so the caller cannot tell anything went wrong. It goes on with whatever defaults ProjectSettings held, and if it saves later, it writes those defaults over the real param.txt. I want GET_PARAMS to return the Status itself, run ParseSettingsText only when the read succeeded, and leave settings untouched otherwise. I will not add a bool flag or exit from inside the function. Returning Status fits how COPY_FILE and the other helpers already report failures, and it leaves the decision to end the program with the caller.

The printLine moves out of GET_PARAMS, so every caller now has to print the message and stop. I still need to find those call sites. A test should feed a stream that cannot be read and check two things: the Status is not ok, and settings are unchanged. It should also check that a normal read parses exactly as before.